Save dialogs behave poorly. Saving statistics and saving the side list share one remembered file name. A name typed without an extension gets none. Replacing an existing file asks nothing. A failed write is not reported. Each save should remember its own last file, add the filter's extension, ask before replacing, and report failures.

Today the file-dialog interface's getSaveFileName takes only a title and a filter, and QtFileDialogs keeps a single last saved file for every caller. It also passes DontConfirmOverwrite, so nothing asks before a file is replaced. A call site cannot tell the dialog which memory slot to use, whether to confirm replacing, whether to add the filter's extension, or which window owns it. I want to bundle these into one request value rather than keep adding positional parameters, so getSaveFileName will take a platform::SaveRequest.

This test fake must follow the new signature. I'll keep filling saveTitles and saveFilters from the request so existing assertions still hold. I'll also record each whole request in a saveRequests list. That lets tests pin down that the statistics save uses memory "Statistics" and the side list uses "Side List", both with askBeforeReplacing and addFilterExtension set. Tests should probably also check that a write failure shows a message box.